Several test files each define their own local helper that reads a file's bytes and turns them into a std::string. The PediaText tests and the UnitIni tests carry identical copies. The shared test support should offer this once, returning the text exactly as stored with no line-end or code-page conversion. The byte-for-byte round-trip tests depend on that exactness, and the duplicates can drift apart.

Right now the PediaText test file defines a local readText that calls vorn::test::readFileBytes and builds a string from the byte range. pediaFile and the round-trip test over the mod's Text folder both use it. The UnitIni tests carry a word-for-word copy of the same helper. Both suites compare parsed-then-written output against these strings, so the read has to keep every byte, including CR/LF pairs and non-ASCII code-page bytes. Going through readFileBytes, which opens the file in binary, gives that. A text-mode stream would not.

I'll add readFileText next to readFileBytes in the test support, built on it the same way. Its header comment will say the bytes come back as they are. Then I'll drop both local copies and call the shared one. Nothing else in the PediaText and UnitIni tests changes. The existing byte-for-byte round-trip tests do not pin the behaviour: if the read ever converted line ends, EXPECT_EQ(text.bytes(), bytes) would still pass, since both sides come from the same read.